Windows created with the URL-link or color-button class currently come out as plain, generic windows, so they lack link behaviour and color-picking behaviour. These classes should produce their real controls through the built-in window creation path, the same way toolbars already do.

Right now BuiltInFactories fills every slot of the factory table with PlainWindow and overrides only the kToolbar slot with OxMakeToolbar. That means any request for OxWindowClass::kUrlLink or kColorButton falls through to PlainWindow. The fix that fits the existing design is to register the dedicated constructors, OxMakeUrlLink and OxMakeColorButton, in their slots in the same table. I'll follow the toolbar pattern rather than special-casing these classes at the call site, because kBuiltIn is the single place where class-to-factory mapping happens. The color button constructor lives in its own header, so that has to be included here. Where OxMakeUrlLink is declared still needs a look; it probably comes in through one of the headers already included.

Both constructors must match the OxWindowFactory signature for the assignment to compile. A test should create a window of each of these two classes through the built-in path and check that it is the specialized control, not a plain window. It should also check that the toolbar still resolves to OxMakeToolbar and that other classes still get PlainWindow.